When the command-line client downloads from Gnutella peers, it shows nothing of what the sources are doing. A source can be busy, refuse, be given up on, or have its file verified, and the user sees none of it. Each new status of a peer download should appear as one line naming the file, without the same note repeating.

Right now `Track` only looks at the record for folder state and for the complete and failed events. The transfer's `m_csStatusText` carries what the peer download reports about its sources, and the CLI never prints it. To print a note only when it changes, each tracked entry must remember the last note it showed, so `CTracked` gets a `csNote` member. `Tracked` builds new entries with positional brace initialisation. I would rather set `nKey`, `csName`, `csFrom` and `csWhere` by name, so the new field (and any later one) cannot shift which value lands where.

In `Track` I print `csFileName: status` through `m_display.Line` only when four things hold: the protocol is GNUTELLA, the event is not `TRANSFER_EVENT_FAILED`, the text is not empty, and it differs from the stored note. I skip failed events because failure is probably reported by its own path already, and printing the status too would double up. I leave FTP rows alone, since their status text is not this kind of source report. A test should pin down four things: a repeated identical status prints once, a changed status prints again, an empty status prints nothing, and a failed event adds no note line.